The credential provider tests still include the old MQTT text conversion header. Text conversion is moving out of the MQTT layer into a text area of its own, with Latin-1 and UTF-8 handled separately, so the tests need to build against the new home instead. The file also doesn't follow the project's formatting style: lines are too long and access specifiers are flush left. I want the tests to compile against the relocated Latin-1 conversions and to match the shared style, with every test checking exactly what it checks today.

Today the credential provider tests pull their text conversions from "mqtt/text_conversion.h", next to the child process, credentials tool and wide text helpers. Conversions are being split out of the MQTT layer into a separate text area. The neighbouring code already follows that split: the write cycle includes "text/latin1.h" and a host text header, and the credentials tool test swaps the same include. A new header declares the UTF-8 side, with Utf8ToWide, WideToUtf8 and WideToUtf8Strict. Once the old header goes away, this file stops compiling, so it has to move along with the rest.

The question is which new header this file needs. The new UTF-8 header is about topics, client identifiers and POSIX names. This file deals with configuration files that are either UTF-16 with a byte order mark or eight-bit, and it has a Utf16File helper and a test named Utf16AndEightBitFilesReadAlike. What it probably uses from the old header is the byte-per-character widening and narrowing. So "text/latin1.h" is the right replacement, matching the credentials tool test, which still calls mqttdrv::WidenText under the new include. I shouldn't pull in the UTF-8 header here unless the compiler shows a need for it. After the swap I still need to check that nothing else this file relied on lived only in the old header.

The include sits alphabetically after the support headers, so "text/latin1.h" goes at the end of that block rather than where the mqtt one was. I'm not touching the order of the other includes.

The rest is formatting. Long signatures get wrapped: Entry, Get and ExpectFound. So do the long WriteConfiguration calls, and the access specifier gets a two-space indent. That brings the file in line with the other test files, which are getting the same treatment, for example the "  protected:" in the credentials tool test. The formatter configuration probably drives this. The edits are whitespace only, but one spot needs care: the big Protected(...) argument in FirstMatchingEntryCountsAndOddEntriesAreSkipped. It mixes adjacent raw string literals, which the compiler concatenates, with + concatenation of Entry results. When I rewrap it, I must keep every piece in the same order and must not split a literal. A misplaced comma or bracket would silently change the JSON and so change what the test proves.

The same care applies to the case-insensitive file name test. The file name argument of each WriteConfiguration call moves to its own line, and "Mqtt.QDCF", "mqtt.qdcf" and "MQTT.qdcf" must stay paired with the entries "mixed", "lower" and "upper". The comment about "Mqtt.QDCF" sorting before "mqtt.qdcf" depends on that pairing. Likewise, the wrapped Protected call in MatchingEntryIsFoundWhateverItsValuesTurnInto must keep the same literal, with the empty username and "XYZ" as the password.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: it should compile against the new include and pass with identical expectations. That covers the first match winning, odd entries being skipped, a matching entry without usable values ending the search, UTF-16 and eight-bit files reading alike, and the exact file name beating a case-insensitive match. If anything starts failing after a change that should be pure formatting, I'll take it as a sign that I disturbed a literal while rewrapping.